The forward-step expression that picks x1 in the TDiffer diagonal loop is wrapped so its continuation lines hang far to the right and likely run past the project's line-length limit. It should be reformatted to the project's usual style without changing behaviour, so formatter runs leave it alone and future diffs stay clean.

In the inner loop over k1, x1 comes from a ternary. When k1 is -d, or when k1 is not d and at(Forward, k1 - 1) is less than at(Forward, k1 + 1), it takes at(Forward, k1 + 1). Otherwise it takes at(Forward, k1 - 1) + 1. Right now the whole condition sits on the declaration line and the ? and : branches are aligned far to the right beneath it. That probably pushes the lines past the column limit, or at least does not match how clang-format breaks such an initializer. I will break after the equals sign, indent the condition one level from the declaration and indent both branches two levels from it. I will not split the condition into named temporaries, because that would alter code rather than layout.

Nothing semantic moves. The operands, the order of comparisons and the short-circuit on k1 == -d all stay the same. The comment alignment in TExtractedHeader in the header belongs to the same formatting pass. The existing diff tests should pass unchanged, and a formatter check should report no further edits.